When a CSV log has units in its column headers, such as "P (min) [bar]" or "dT [K]", the channel names come out with the bracketed unit still attached. The channel name should be just "P (min)" or "dT", with the unit kept apart from the name, so that names read cleanly and units are not duplicated.

Right now the header parser uses each raw header cell, minus the TIME column, as the channel name. So "P (min) [bar]" becomes a channel with the literal bracket text in its name. The test table entry for this header shows that behaviour: it expects "P (min) [bar]|P (max) [bar]|dT [K]|sum". I want the trailing square-bracket unit stripped off the name and probably stored as the channel's unit. Parentheses must stay, because "(min)" and "(max)" are part of the name and not units. Only a final bracketed group should be treated as the unit, and the space before it should be trimmed. A column with no brackets, like "sum", keeps its name.

The expectation in this case changes to "P (min)|P (max)|dT|sum:1". The axis, the counts and the 1.0 value stay as they are. The case also checks that a trailing empty derived column still gets named. Other cases, such as plain "A", should not change. Where the unit ends up still needs a look, and a separate assertion on the unit would help if the test harness exposes it.